On a fresh prefix the folder tree shows the first drive as " (C:)", a bare letter with an empty label that says nothing about what the drive is. A new prefix should give its default drives meaningful labels, so that C: appears as "Morvane (C:)" in the tree.

Today the tree names a drive by its volume label, which is the first line of the drive's label file. A new prefix writes no label files, so VolumeLabel('c') comes back empty and the top item reads " (C:)". The main-window logic test and the Qt window test both expect that empty form. I could special-case the display in the tree. Writing a real label file when the default drives are laid out is better, though. The tree, VolumeLabel and a user who later edits the label then all see the same thing. Only c, h and z get labels ("Morvane", "Home", "Root"). Any other letter, such as d, keeps an empty label. The file is a CR LF text line written next to the drive file, and it is flushed and closed with errors passed back.

In this test file I change the first-activation expectation so the first top-level item reads "Morvane (C:)". The window test changes the same way, including after F5 rebuilds the tree. The DriveInfo and Windows host tests should pin each default label and its file text, and confirm that d stays empty. I still need to check that the code creating a new prefix actually calls the label writer for each default drive.